Window tests cannot open the About dialog. The test driver that answers modal dialogs does not recognise it. A scenario that triggers "About" (for example after choosing an invalid port) has no way to dismiss it and have it recorded. The driver should close the About dialog and log that it appeared, so tests can assert on it.

WindowDriver::Answer decides what to do with each modal dialog by its type. A MessageDialog is accepted and logged as its title plus labelMessage text, unless its parent is a CommunicationDialog. Further branches handle CommunicationDialog and the other known dialogs. The AboutDialog has no branch, so a test that triggers "About" cannot rely on it being answered or recorded. The new setup test wants to check that triggering About after a "No valid device selected" warning really shows the About dialog.

I'll include the AboutDialog header and add a qobject_cast check. Put it after the MessageDialog branch and before the CommunicationDialog one. On a match it accepts the dialog and appends the plain string "About" to m_messages. The About text is probably version-dependent and not worth pinning, so I won't record it the way message dialogs are. The test should check that TakeMessages returns the warning followed by "About", in that order.